Two copies of the idle miner watching one folder are kept apart today by locking each keyword file. That costs one open descriptor for every file claimed or stuck. It also lets the two copies interleave: one takes some files while the other takes the rest. What is wanted is a single claim on the watch folder itself. Only the copy holding it takes any file, and it lets go if the path comes to name a different folder. Separately, archiving must never recreate a watch folder that has been moved away.

Today each keyword file is claimed on its own. `claim_keyword_file` opens the file through the keyword reader and takes a non-blocking `flock` on it. If the lock would block, the file belongs to another copy. Any other failure is treated as ours. That fd has to live as long as the file is unfinished, which is why `StuckFile` carries a `claim` descriptor and `WatchedFiles` keeps stuck entries around. A folder with many stuck files therefore holds many descriptors. Two copies also split the queue between them: with a.txt claimed elsewhere, this copy still mines b.txt. I want one claim for the whole folder, an exclusive `flock` on a directory fd opened with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`. With that, a copy either owns the folder or takes nothing from it.

Locking by fd has a race. The folder may be renamed between the `open` and the `flock`, with a new folder created at the old path. The lock then sits on a folder we no longer watch. So after locking I compare `stamp_of(fd)` with `stamp_at(folder)` through `same_file`, and report `moved` with no fd if they differ. I put this check in a `still_named` helper so the task can ask it again later while it holds the claim. A test hook runs between the open and the lock so the race can be reproduced. The other outcomes are `elsewhere` on `EWOULDBLOCK`, and `unlocked` when the open fails or the lock fails for another reason, as on file systems without such locks. A path holding a NUL cannot be opened at all, so it gets the unlocked default too.

The settle and stuck bookkeeping (`settled`, `take_stuck`, `put_stuck`, `stuck_note`) leaves this file. It is about when to act, not about file operations. The header now says that belongs to idle_task, and the tests there use a `WatchFolder` with a `cycle` method in place of `WatchedFiles` and `run_idle_cycle`. That class still needs writing. It also still needs to set `IDLE_MSG_WATCHED_ELSEWHERE` when the claim is held elsewhere. The include of keyword_file.hpp goes, since nothing here opens keyword files any more.

Archiving has its own hazard. `create_directories` on `folder / IDLE_ARCHIVE_FOLDER` would rebuild the watch folder path if that folder had been moved away. The fix has two parts. First, check that the file is still the one read, via `stamp_at` and `same_file`, before creating anything, and return `other_file` if it is not. A file gone along with its folder needs no archive. Second, create only the single "已完成" directory with `create_directory`, treating `file_exists` as fine. When that still fails, the outcome gets a new `no_archive` flag. It tells the caller that no file can be archived, as opposed to this one file failing.

In `list_txt_files` I use the directory entry's own `is_regular_file`. It uses the type the listing already gave and only stats behind a symlink, which it follows. That avoids a second stat per name. A NUL-bearing folder path returns an empty list up front.

Tests should pin down several things. A second claim on a held folder, and a claim through a symlink to it, both report `elsewhere`. The rename-and-recreate race yields `moved` with no fd, and afterwards both the old and the new folder can be claimed as `ours`. `still_named` turns false once the claimed folder is renamed. Archiving after the watch folder is moved gives `other_file` and leaves no folder at the old path. In the task test, once the other copy releases the folder, b.txt gets mined.